The desktop app cannot be driven without a person at the keyboard. There is no way to choose which folder serves as the photo library, no way to pre-answer the photo-access permission question, and no way to run a sequence of steps against the live camera screen and then exit with a result. This blocks reproducible demos and automated checks.

Right now main fills a platform::HostOptions from the parsed options (screenshot, launch URL) and hands off to either runHeadless or runWindow, and nothing else. Whatever photo library the app uses is decided elsewhere, and the access prompt can only be answered interactively. I want three new command-line options. One chooses the library root, falling back to PhotoLibrary::defaultRoot(). One fixes the access answer, where only the exact string "allow" grants and anything else denies. One runs a script. The shared root has to be set before anything launches, so the first access goes to the chosen folder. If no access answer is given, I leave the prompt alone so the window still asks the user on first use.

For a scripted run I don't route through runWindow or runHeadless. I launch the Application directly with host.launch and return 1 if that fails. Then I run the script file with output to stdout and errors to stderr, terminate the application, and return the script's status as the exit code. The options parser probably needs the new fields added, and runScriptFile needs its header. Tests should cover three things: a denied answer produces the denied path, a failed launch returns 1, and the script's status comes back unchanged as the exit code.